A disconnect followed quickly by a connect can leave the app reporting the tunnel as off even though the newer connect has brought it up. The disconnect sets "off" after its helper turn finishes, so it can overwrite the connect's "on". The stored state should always match the latest request.

Today disconnect_tunnel moves connect_generation inside take_after. This means a connect asked for afterwards is queued behind its `down`. But once the turn is passed on, it calls the plain set_tunnel_state with kOff unconditionally. A connect can run its `up` in that gap and store "on" first. The late "off" then wins, and the status no longer matches the helper. The generation-checked overload already solves the same race for connect attempts. So I give the disconnect its own number, which is the value fetch_add returns plus one, and store "off" through that overload. Whoever moved the generation is then responsible for the state. A separate check before the store would reopen the gap, so the comparison must stay in the same step as the store.

The header comment has to say that the overload now serves disconnects too. A test seam after the `down` lets a test start a connect at exactly that point. The test should pin down that the final state is "on" and that the disconnect's store returns false.